When "start with the session" is switched on, the autostart entry's Exec line holds the full path of the running executable. For an installed package that path is an internal lib location, reached through a link in bin. The entry should name the program by its public name when the search path leads to this very executable. That way the entry keeps working when the package is updated or moved.

Today the autostart menu item's toggle passes QCoreApplication::applicationFilePath() straight to EnableAutostart. The entry therefore pins whatever real file started the process, such as lib/tarvix/tarvix in a package. What we want is the bare file name whenever looking that name up on the search path (PATH by default) lands on the same file. I'll compare canonical paths, because the bin entry is a symlink and a plain string compare would never match. I'll fall back to the full path in three cases: the lookup finds nothing, it finds a different file with the same name (a separate copy earlier on PATH), or the executable's own canonical path is empty. Using the bare name in any of those cases would start the wrong program or nothing at all.

I'll make it a free function that takes the executable and an optional search-path list, so a test doesn't depend on the real PATH. The test should build a lib/bin layout in a temporary directory and link the bin name to the lib program. With that it can check three things: the link case gives "tarvix" and Exec=tarvix, a same-named copy elsewhere keeps its full path, and a search path where the program can't be found keeps the full path.